The table of output modes and the example panel entries each one is refreshed with is copied into several places: the scenario tests, the soak run and the refresh benchmark each keep their own list of the ten modes. Those copies can drift apart. When a mode is added or its example entries change, every copy must be edited by hand, and the benchmark's fixed index range must be updated too. The scenario tests should draw their modes and example entries from the single description of the generator's modes. That way every harness exercises exactly the same set.

Right now this test file defines its own ModeCase struct and a modeCases() function. The function returns ten entries, each a mode name paired with the controls typed into after choosing it. Examples are Frek and Vpp for the sine modes, Pulse and Pause for the pulse generator, and a profile path built from TUNX_SHARE_DIR plus "Voltage1.txt" for Arbitrary. setUpMode chooses the mode in ModeSelect and then types the entries. scenarios() loops over modeCases() to build a Refresh, Run and Stop scenario per mode. PulseSingleShotRun reaches into the table by position with modeCases()[2].

The trouble is duplication. The soak run and the refresh benchmark each hold a near-identical copy of this table. The benchmark's copy is tied to a DenseRange(0, 9). Nothing keeps the copies equal. The positional index 2 only means "Pulse Generator" by convention and breaks silently if the order changes.

The generator side is getting a description of its output modes in generator/OutputMode.h. Each OutputMode carries its text() and an example list of PanelEntry values, each with a control and a text. outputModes() lists them all and outputModeOf looks one up by name. I want setUpMode to take an OutputMode, choose mode.text(), and type each PanelEntry of mode.example. The scenario loop then iterates outputModes(), which hands back pointers. So the ready lambda captures the pointer and dereferences it, and the Refresh scenario's expected error text becomes "Error " plus mode->text(). PulseSingleShotRun looks up "Pulse Generator" by name instead of index 2.

I could keep a local table and just assert it matches the shared one. That still leaves three edits per new mode. Reading the example entries straight from the mode description makes them the one place to change. The soak run and the benchmark switch the same way in this same change. The soak keeps its kBase entries typed before each mode's example. The benchmark derives its range from the mode list instead of a hard-coded 0–9. The soak's meter label also drops "ten" since the count is no longer fixed here.

There are edge cases. The Arbitrary example needs an absolute profile path. The local table built it from TUNX_SHARE_DIR, so I need to check how the shared example resolves the file. If it holds a bare name, the Arbitrary refresh scenario may fail to load it under the test rig. Square-Wave2 sets frequnit to MHz, and that must survive in the shared entries. idOf still turns the mode text into scenario identifiers, so scenario names stay as before as long as the texts match the old strings. If outputModeOf returns null for an unknown name, dereferencing it would crash. I'll check it really returns a valid pointer for "Pulse Generator".

For tests, the existing scenarios themselves pin things down. Each mode's Refresh should keep producing the expected outcome, and Run and Stop should still work after a good refresh. A check elsewhere that outputModes() has unique texts, and that every example refreshes to "Running <mode>", would guard the shared data the harnesses now all depend on.